There is no cheap way today to tell whether a file on disk has changed since we last read it. The only options are to reread it or to compare paths. We need a way to detect that a file was replaced, written or touched without reading its contents, so callers can skip needless rereads. It also has to handle changes that land within the coarse resolution of file timestamps.

This file has file helpers such as fReadFile, fReadFileProblem and fSameFile, which compares device and inode. Nothing records a version of a file so it can be compared later. I will take stat of the path, which follows links, and refuse anything that is not a regular file. From the result I keep the device, inode, size, and the modification and status-change times in nanoseconds. The struct's defaulted equality then gives callers a direct comparison. Inode and device catch a rename over the file. Size and mtime catch writes. ctime catches a touch or a metadata change that resets mtime. A content hash would be more exact but means reading the file, which is what I am trying to avoid.

The weak spot is timestamp granularity. If a file is rewritten in place within the same clock tick as the stamp and keeps its size, the stamp can stay the same. So I also need a "settled" check. It compares CLOCK_REALTIME with both mtime and ctime and needs a 200 ms margin, which is well beyond the few-millisecond tick. If clock_gettime fails, it returns false, the cautious answer. Using a realtime clock means a clock jump can distort the result. That is probably acceptable because callers only use the check to decide whether a stamp can be trusted. This needs ctime, and the function declarations go in the header.

Tests should check that:
- an empty path, a missing path and a directory are rejected;
- a rewrite, a rename over the file and a touch each change the stamp;
- a fresh file reads as unsettled and becomes settled after the margin passes.